The pen sample type is defined inside the pen input header, so any code that only needs to pass or store a pen sample has to pull in the whole pen/tablet input machinery. It should be usable on its own from core code, without the input layer.

Right now gCPenSample lives in this pen input header next to the tablet source include, the CInkInput and CWindowBase forward declarations and the process-wide pen settings such as gPenUseCursorPosition. It is a plain struct with x, y, pressure, tilt, rotation and a fromTablet flag, with comments on the coordinate space and value ranges. Because it sits here, consumers like the canvas or tools that only handle samples drag in platform tablet headers. I want to move the struct unchanged into its own core header and have this file include it, so existing includers still see the type and nothing else needs editing right away.

The fields, defaults and comments must move exactly as they are; layout changes could silently break any code that copies samples. The new header needs cstdint for int32_t. Afterwards, I should check which files include this header only for gCPenSample and switch them to the lighter one. A build of all users is the real test; there is no behaviour to pin down beyond that.